The headless host writes its RGB screenshots as PNGs with a hand-rolled encoder. It stores the image uncompressed, with no filters and stored deflate blocks, and it carries its own CRC-32 and Adler-32 code. The files come out large, and keeping a home-made PNG writer in the host means more code to maintain and more room for format mistakes.

The host should write these captures through the standard PNG library instead, so the output is ordinary compressed PNG. The function's behaviour must stay the same: it rejects bad dimensions or sizes and returns false when the file cannot be written.

Today writeRgbPng in the capture code builds the whole PNG in memory. It checks that width and height are at least 1 and that the RGB buffer is exactly width*3*height bytes. It then prefixes each row with a zero filter byte and wraps the result in a zlib stream of stored deflate blocks of at most 65535 bytes, ending with an Adler-32. It emits IHDR, IDAT and IEND chunks, each with a table-driven CRC-32, and hands the bytes to writeFile. That is a correct but minimal PNG with no compression at all, and it needs four private helpers (putBigEndian32, crc32, adler32, putChunk) plus storedZlib. It also needs <algorithm> and <array>.

The need is for smaller, conventional files and less bespoke format code. Elsewhere in the tree, the palette PNG writer already goes through libpng's simplified API (png_image with png_image_write_to_file), and I am extending that path to memory encoding too. Matching that here keeps one way of writing PNGs across the project.

I could bolt real deflate onto storedZlib, or share the CRC helper with other code. That would still leave a PNG encoder to maintain, so I would rather hand the job to libpng outright. The simplified API fits exactly: I zero-initialise a png_image, set version to PNG_IMAGE_VERSION, set width, height and format to PNG_FORMAT_RGB, then call png_image_write_to_file with the path, no 16-bit conversion, the buffer, a row stride of 0 (meaning tightly packed) and no colormap. Afterwards I call png_image_free regardless of outcome and return whether the write returned nonzero. I keep the existing width/height/size check in front, because libpng would otherwise read past a short buffer.

putLittleEndian has to stay, since the WAVE writer below still uses it. writeFile likely stays for the same reason, so only the PNG helpers go. The two includes used only by them go too, and <png.h> comes in. The build must link this target against libpng. That probably needs a look in the build files, because the host target may not have depended on it before, even if the other PNG writer's target does.

On edge cases, zero or negative sizes and mismatched buffers still return false before any library call. The casts to png_uint_32 are safe once the dimensions have been checked as positive. A path that cannot be opened makes png_image_write_to_file return 0, so the function still reports failure. Any partially written file is left to libpng's handling, which I should confirm is acceptable.

A test should write a small odd-sized image, for example 3 by 2 with distinct colours. It should read the file back with libpng and check the dimensions and every pixel, and confirm the return value is true. It should also confirm false for a zero width and for a buffer one byte short. A large, flat-colour image should come out well below the uncompressed size, which shows compression is actually happening. Any test that compared exact file bytes against the old stored-block output must switch to comparing decoded pixels.